When I pay out commissions with the payout command, it prints only the sums of the settlement list, paid and open. Those describe the list as a whole under the current selection, not what this particular run did, so after `--all` I cannot tell how many orders were just marked or for how much. The run should also report its own result: how many orders it paid out, with net and gross. Scripts that drive the command need the same facts in a form they can parse, so the command should accept `--json`.

Right now runPayout marks the orders and then writes each line of engine.sumLines() to stdout. Those lines come from the list's sums, so they depend on the selection and also on everything paid earlier. In the existing test, paying all with only paid invoices prints "bezahlt: -1,00 €" and "Offen: 3,00 €". That is a list total. It says nothing about which orders this run touched. The engine already works out what it marked when SetPaidOut runs, so the honest answer is to report that alongside the sums rather than trying to squeeze meaning out of the totals.

In text mode I keep the sum lines as they are and append the run's report lines after them. For the single-order case that adds "In diesem Lauf ausgezahlt: 1 Auftrag, Netto: 12,50 € - Brutto: 12,50 €". The Swiss-franc test needs the same extra line in its currency format. In JSON mode I emit one object. It carries "paid_out" (or "taken_back" on undo) with the order count, net, gross and order ids. It also carries the orders that changed since listing, the report lines, and the list sums with their own lines, plus the passed-over orders. Orders that changed since the list was drawn are not paid, and the clerk lists again. In the normal case that array must be empty.

The test for the all-orders run should switch to --json and pin down several things. It should check a paid_out count of 1 with net and gross of -1.0. It should check an empty "changed" array. I also pass the selection "--payout all" so the list sums cover both runs. The paid sum should read 11,50 €, the earlier 12,50 € plus this run's -1,00 €, and the open sum should stay 3,00 € because unpaid invoice 502 is left alone. That contrast between the run figure and the list figure is exactly what the report exists for. The usage text also needs `[--json]`.